Each kernel call handles at most 256 midpoints, so the fixed set-up cost of a call is paid often. On one thread, for small row counts, this is a noticeable few percent of a pass. Let each call cover more midpoints while its terms still stay within L1.

Today `decide` sets `c.piece` to the smaller of 256 and `4096 / c.stride / 8 * 8`. The second bound keeps a piece's terms at 4096 doubles, which is the 32 KB the comment promises. For strides of 1, 2, 4 and 8 that bound is 512 or more, so the 256 cap is what limits them, not the cache. Raising the cap to 512 halves the number of calls for those strides. Stride 8 then sits exactly at 4096 doubles, still within 32 KB. Strides of 16 and up are already at or below 256 and do not change. I keep the cache bound as it is rather than loosening it, because that bound is what gives the L1 guarantee.

The cap is only safe if everything sized to it grows too. The per-call block of reciprocals and the libm `piece` constant that sizes the fail list both go to 512. The `x`, `lx` and `v` stack arrays in `compute`, whose comment claims m ≤ c.piece, also go to 512. Those three arrays now take 12 KB of stack together, which probably still needs a look for small thread stacks. I should also check for any other buffer that assumes 256. A test should check that `c.piece` never exceeds these buffer sizes for any stride. It should also check that the sums match the old piece size within rounding when m is near 512 and the last piece is partial.